Today every file of a machine is reached by building host paths from the machine folder. Drive letters, dosdevices links, or a Windows folder named in the registry can lead outside the machine, for example to Z:, the host root. File access should stay inside the machine's own root. The program's own folder (trusted.pub, the updater) must still be reachable.

The Machine class keeps its folder path, its user and its registry. Whether it is a Wine prefix or a Windows installation is worked out elsewhere by calling IsInstallation(machine.Folder()). The path code resolves drive letters through dosdevices links and drive_x folders, and Z: without a link falls back to the host root "/". Symbolic links inside the drive are followed with plain path calls, so a link or a registry-chosen folder can reach anywhere on the host. I want Machine to own a MachineRoot, built once, that knows its form from the start and that Locate and Open go through. Callers then ask machine.Root() and machine.IsInstallation() instead of re-probing the folder.

The catch is the program's own folder. It sits on Z: by design, and the updater and trusted.pub need it. So the application folder is a separate setting, and HostPath allows it and nothing else on Z:. Startup has to call SetApplicationFolder before anything resolves paths. Tests should pin down three things. A Windows folder named on Z: is refused and cleared. A link that leads out of the machine is not followed. The application folder still resolves.